The print data files written for the sand and clay check pages, and the summary file DMMCALAS.PDT that a check adds its row to, end with a bare "$E" end record. That record should also say how many lines come before it, so whoever reads the file can tell whether it arrived complete. The count must be of the lines actually in the file, not of the template's fields. It has to hold both for a page written on its own and for a summary where a check's row is written into the summary of the same run.

Today every page ends with the end record "$E" and nothing after it. That goes for DM006SHK.PDT on the sand side, for the clay page, and for the summary. The tests pin that bare form. The sand page test expects "$E" after the chart line, and the summary cases expect "$E" after the note. The end record carries no count, so a reader has nothing to check the body against.

The count I want is the number of lines that really precede the end record, set after two spaces like the "$0  CAL_ANSE.PFM" head. On the sand page that is the head's 3 lines plus one for each of the template's 34 fields, 37. I can't simply take the template's field count, though. On the clay page, field 54 is the line under a verdict that compares nothing, and it is not written. So that page ends "$E  46": the head's 3 plus the template's 44 fields but 54. The writer has to count records as it emits them, which fits the move to separate number, text and mark records in ReportPage::record. Each record then goes through the writer, so the writer is probably the one place that can count them.

The summary is the tricky edge. A check writes its row into a summary that already has the run's own lines, so the count covers the whole file, not just the new row. For sand that is the run's 4 plus the row's 5, 9. For clay it is the run's 3 plus the row's 5, 8. The number stays 9 whether or not there is a seismic case, because the "no seismic case" line still fills the 02 slot. It also stays 9 when N is typed by hand, because the mark is appended to the note, not added as a line. Summaries of another run, or no summary at all, are left as they are and need no count.

The tests should pin the exact end record in each case: 37 for the sand page, 46 for the clay page at each verdict edge, 9 for the three sand summary cases, and 8 for clay. Each expectation gets a comment saying what the number counts. While I'm in the clay tests, clay_hand_over moves into the shared fixtures so both suites can use it.